Today nothing can tell whether the calibration in force was really made. The demo home's default factors look as good as a real calibration, and so do records built from simulated captures. The application, its status bar and its reports need to show whether the instrument is calibrated, when and for which serial, and whether that calibration came from the simulated instrument.

Right now SaveCal writes the geometry and the factors and resets the slopes, but it stores no date and no origin. A record from a real calibration therefore looks the same as the demo defaults or as a hand-edited file. I want each save to stamp CALDATE in a fixed "yyyy-MM-dd hh:mm" format, so it reads the same in every locale, and also CALSIMULATED. I also want a free function, ReadCalibrationState, that reads the file and not the in-memory record, because the session has to judge the file that is in force. A record counts as calibrated only if the date parses and TOP, SIZE, PixelPerInch, ZFaktor, ZN1Faktor, ZN2Faktor and ZNOffset are each present and inside their key's range. Otherwise `why` names the first key that fails.

CalibrationStore gets a simulatedCaptures flag. The window sets it from its captures, and loading a file marked CALSIMULATED sets it too, so a re-save keeps the mark. The session still needs to use the state for its title, status bar and report lines. The test should check both flag values round-trip, that the date is valid, and that each removed or implausible key (missing date, "yesterday", PixelPerInch 0, a negative ZN1Faktor, TOP 2000) yields not calibrated with that key as `why`.